Class registration for the gradient panel and extended group box identifies each class by a hand-typed string literal. That happens in the lookup that guards against double registration, in the registration calls, in the parent names, and in the sub-object class lookup. Nothing checks these strings against the C++ types, so a typo or a rename can leave a class registered under a name that nothing else finds, and nobody is told. I want these names to come from the registry's type-to-name mapping, consistent with the other registration units, so that name mismatches become hard to introduce.

Right now RegisterGradientClasses first calls reg.Find("TGradientPanel") and returns early if it finds it. It then registers "TGradient" under "TPersistent", "TGradientPanel" under "TPanel", "TCustomExtGroupBox" under "TCustomControl" and "TExtGroupBox" under "TCustomExtGroupBox". Separately, GradientObject looks up "TGradient" for the Gradient sub-object. Each of these is a string that has to be kept in step by hand with the matching class and with every other place that mentions it. If one drifts, Find returns nothing or a parent name fails to resolve, and the failure shows up far from its cause.

The registry can already derive names from types through ClassRegistry::NameOf<T>() and the templated Register<T>(parent, factory), and the page control, checkbox, org chart and action units are moving to that same form. So I'll switch this file over as well. Every class registered here becomes Register<T>. Every name I look up or pass as a parent, where a C++ type is available in this unit (TGradient, TGradientPanel, TPanel, TCustomExtGroupBox), becomes NameOf<T>(). I'll leave "TPersistent" and "TCustomControl" as literals as the other units do. They are base names I don't want to tie to a type here, and NameOf<TPanel> probably only works because TPanel already has a name mapping, which I should confirm.

The main edge case is ordering. GradientObject calls Find at the time the property is built, so TGradient has to be registered before the panel's properties are assembled. The order stays as it is, so that holds, but NameOf must give exactly the strings that were hard-coded before, or streamed form data will stop resolving. I'll need to check how NameOf derives the name, whether by an explicit mapping or a trait, and make sure TGradientPanel, TGradient, TCustomExtGroupBox, TExtGroupBox and TPanel each have one. Otherwise this won't compile, or it will produce a different name.

A test should register these classes and assert that Find succeeds for "TGradient", "TGradientPanel", "TCustomExtGroupBox" and "TExtGroupBox" by their literal names. It should check that each parent name resolves correctly and that the Gradient property's subClass is not null. It should also confirm that calling RegisterGradientClasses twice is still a no-op.